Printing from the program's views currently assumes a printer is installed. On a machine with no printer, the user has no sensible way to get the printout. When no printer exists, the program should offer to save the print as a PDF file, in a location the user chooses. The user should be able to cancel that save.

Today QtDialogs wraps the message boxes, the input prompt and printerSetup. printerSetup runs a QPrintDialog against a QPrinter. The Dialogs interface gives no way to ask whether any printer exists, and no way to ask for a file path to save to. A print path that wants to fall back to PDF therefore has nothing to call. I am adding two overrides to the header to match the new pure virtuals in Dialogs. The first is hasPrinter, backed by QPrinterInfo::availablePrinterNames. The second is saveFileName, backed by QFileDialog::getSaveFileName, which maps an empty result to std::nullopt so that a cancel shows up as "nothing".

Putting these behind Dialogs, rather than calling QFileDialog directly from the print code, keeps that code testable. ScriptedDialogs has to implement both methods. It defaults to no printer and records each save caption and suggested path. It takes its answers from a queue and returns nullopt when the queue runs out. Tests should pin down three things. With no printer, saving produces a PDF at the path given. A cancelled save writes nothing. A failed write reports an error.